Every rendering test (home page and enlarge dialog, the toolkit widget kinds, the price page and purchase sheet, the account pages) carries its own copy of the same setup. Each one pins the motion clock, turns off motion, sets the Noto Sans font, creates the renderings folder, builds the light/dark × Chinese/Arabic data rows, switches appearance and language, grabs a shown widget, saves a PNG named after the data tag, and restores the look afterwards. The copies have already drifted apart. I want one shared set of rendering-test utilities that all these tests use, so a fix to the setup or the file naming happens once. The images written and the pixel checks must stay the same.

Right now this home-renderings test sets itself up in initTestCase. It installs m_clock through UIMotion::setClock, makes MotionTicker manual, overrides reduce-motion, sets the application font to Noto Sans, and creates KORVEL_BINARY_DIR "/renderings". Its private save() names each file from the given name, a dash and QTest::currentDataTag(). Its pages_data() adds "dark" and "language" columns with four rows, and pages() switches Appearance and Localization itself. cleanupTestCase puts the mode back to system and the language back to zh. There is also a local near() with a default tolerance of 4. The button-kinds, plans and account rendering tests each repeat nearly all of this.

The copies already differ. The plans test has an extra "light-en" row. Its grab also flushes DeferredDelete events before grabbing, and its save checks that the image is not null. The kinds test's render() does neither. The account test checks for null but builds the file name inline. These differences are why I want one shared header, Renderings.h, in korvel::test. It will hold prepareRenderings(clock), which returns false if the folder can't be made. It will also hold restoreLook(), addLookRows(withEnglish), applyLook(dark, language), grabShown(widget), saveRendering(image, name) and colorsNear(a, b, tolerance). The setup lives in one place, and each behaviour becomes explicit instead of depending on which file it was copied into.

I'm keeping the local near() wrappers instead of changing every call site. Each file uses a different default tolerance (4 here, 3 for the kinds, 6 for plans), and those defaults affect the pixel assertions. A one-line forwarder keeps every existing check exactly as it is. For the same reason the plans test keeps a tiny static save() wrapper around QVERIFY(saveRendering(...)), so its call sites don't have to change.

There are some edge cases. saveRendering and addLookRows call QTest::currentDataTag() and QTest::addColumn/newRow from inside a helper. That works because they still run inside the test function or its _data function. The column names must stay "dark" and "language", since the QFETCH lines stay in the tests. The row tags also have to stay identical ("light", "dark", "light-ar", "dark-ar", plus "light-en" only when English is asked for), because they become file-name suffixes. saveRendering should reject a null image, so the plans and account tests keep the guard they had. grabShown should probably flush deferred deletes as the plans grab did. For the other tests that is only an extra event pass, but I should confirm it doesn't disturb the kinds test. The home test keeps m_clock as a member and hands it to prepareRenderings. For the plans test I need to check that the m_clock it passes comes from ServiceTestCase.

The other rendering tests get the same treatment: include the header, add using namespace korvel::test where it's missing, and drop their m_folder and their local grab/render/save helpers. Includes that only the removed code needed, such as QDir, may become unused and can be cleaned up. The header must be on the include path for every rendering test target, which the build setup probably needs to cover.

For verification, the existing tests are the pin. Each of them should still pass every data row and write the same PNG names under the renderings folder. The home test should still find the import button centred near x 450, and the background, accent and success pixels should still match within tolerance. If a row tag or file name shifts, or a tolerance changes, I will have broken the behaviour this refactor is supposed to preserve.